Byte-to-hex conversion is implemented several times over: in the field-text helpers, in the SQL conversions, in the hash module, and by hand in the GUID code. Each copy is a slightly different version of the same upper-case encoding. We want one shared hex encoder/decoder that every caller uses, so the behaviour cannot drift between copies.

Today there are two `HexText` overloads. One takes a pointer and size and lives with the field-text helpers. The other takes a string_view and lives with the SQL conversions. The hash module has its own `BytesToHex` and `HexToBytes`, and the GUID code keeps its own digit table and `HexValue`. All of them emit upper-case digits, two per byte. I'll move `BytesToHex` and `HexToBytes` into a platform-level hex header. `BytesToHex` gets both a string_view overload and a pointer-plus-size overload, plus a small helper that appends one byte. Then I'll delete the duplicates.

Keeping the `BytesToHex` name, rather than `HexText`, means hash callers stay as they are. Every other caller, including this test, has to include the new header and switch names. The GUID parser can lean on `HexToBytes` for a two-character slice, because `HexToBytes` rejects odd lengths and non-hex digits. The hash-module test of upper-case output and strict reading should move with the functions and pin all of that, including the 0x00 and 0xFF edge bytes.